The camera UI, camera and settings sources, plus the driver simulator and its tests, include the vendor driver headers through a "driver/" prefix such as "driver/fwcontrol.h". That ties every file to one directory layout. These headers should be included by bare name, "fwcontrol.h" and "fw_status.h", and found through the build's include paths. Several files also no longer match the project's current formatter output, so format checks flag them and later edits pick up unrelated whitespace noise. Bring these files in line. Camera behaviour and the driver calls must not change.

In this file the format page includes "driver/fwcontrol.h" and calls FWC_GetCurrentFixedFormat, FWC_GetFreeModeInfo through showUnit, and FWC_PrepareFreeGrab, each wrapped in checkResult. The camera start-up code, the settings helper, the simulator's injectable-call table and the config UI tests use the same prefix for fwcontrol.h and fw_status.h. The formatting in these files predates the current formatter settings. Long calls break earlier than the configured width allows. The `default:` label and its `break` sit on separate lines. Some single-statement ifs and elses carry braces that the current style drops.

The include change is the real need. Referring to the headers by bare name means the directory holding them has to be on the include path for every target that uses them: the main library, the simulator and the test executable. I still need to check the build configuration for each of those and make sure no other file uses the "driver/" form. I considered keeping the prefix and adding a forwarding header, but that keeps the old layout alive and gives two spellings for one header. A flat include is simpler and matches how the config UI tests already include "fwsim.h".

For formatting I run the formatter and keep its output instead of hand-editing, so the next check is clean. That output reflows the currentFormat call, the Width showUnit call and the FWC_PrepareFreeGrab arguments, and collapses `default: break;` onto one line. It also expands the injectableCalls array to one name per line. Every argument list and condition stays token-for-token identical. Where braces are dropped, each body is a single statement, so control flow does not change; I check each such spot, especially the if/else in stopAcquisition. If the header name resolved to a different file, that would be a real behaviour change, so I make sure only one fwcontrol.h and one fw_status.h can be found.

No new behaviour needs a test. The existing config UI tests, such as the one reading the fixed format through FWC_GetCurrentFixedFormat, and the simulator tests should build and pass unchanged. A build of every target confirms the include paths resolve, and a formatter check over the tree should report nothing.